Today the launcher starts the embedded server and then opens the workbench window after a fixed 1.5 s wait, whatever has happened by then. If the server cannot listen, for example because the address is taken or the host name does not resolve, the user gets a window pointed at nothing. The same happens if the server stops on its own later because its start sequence failed. Both cases should end the launcher with an error exit instead. The window's usual timing should stay the same when the server starts normally.

Right now main detaches a thread that calls run_server, logs any std::exception it throws, and never looks at its result. It then sleeps a flat 1500 ms and calls show_workbench. A failure to listen or a non-zero return goes unnoticed, so the window comes up on a dead URL. run_server now takes an on_listen callback. It reports true once the socket is bound and false on a configuration error, an invalid port, a failed Application construction, or a failed listen. That gives me a signal I can block on. I'll hand the thread work to launcher::start_server, which takes the URL, a serve callable that forwards the report to run_server, the log sink, and an exit callback that calls leave(code). It returns false when listening never happened, and then I leave(1). The thread is still never joined. start_server probably keeps watching the thread afterwards, so a server that stops by itself later also ends the process through that exit callback. That needs checking in its implementation.

Waiting only until listening would open the window sooner than before. The start sequence may still be running inside app->run, although early requests just queue on the socket. So I record a start time first and use sleep_until(started + 1500 ms): the window waits out whatever is left of the old delay. The sink lambda gets shared between start_server and show_workbench. Tests should cover three cases. A taken port or an unresolvable host must give exit 1 with no window. A server returning non-zero after listening must give a non-zero exit. A normal start must open the window about 1.5 s after launch, not 1.5 s after listening.